The scroll-bar tests and the code around them are laid out by hand, and the layout does not match what the project's formatter produces. In this test file, the MulDiv table has several rows packed onto each line. The HitPart table's columns are only roughly lined up. The ScrollCorner expectation wraps even though it fits within the line limit. Nearby sources have the same kind of drift. Every time someone runs the formatter, these lines get reshuffled, and that buries real edits in diffs. I want the files to match the formatter's output exactly, with no change in behaviour.

The test file builds its cases from tables of Row structs. In the MulDiv table, most lines carry four rows, and the last line carries three, including the INT_MAX and INT_MIN cases. At that density the formatter cannot fit the rows to the column limit, so it puts each row on its own line. In the HitPart table, twelve rows sit three to a line, but the padding between columns is uneven. The formatter wants the braces aligned after the longest entry in each column: {45, ScrollPart::ThumbTrack} sets the first column and {46, ScrollPart::PageDown} sets the second. The ScrollCorner expectation is split across two lines even though the whole call fits within the column limit that other files use, so the formatter joins it. The constexpr ScrollCorner in the skin header has the same problem and joins the same way.

The cause is hand editing, not any real difference of style. The repo's formatter settings already produce this layout. These look like 100-column lines, since the longest joined ones reach exactly that width. I could hand-align the tables and protect them with format-off markers. That would keep the dense MulDiv grid, but the next person to edit it would run into the same drift. It also makes the style disagree with the mapping test, which is already being brought into line. So I let the tool decide and accept one row per line for MulDiv.

The edge cases are about content, not layout. Every row has to survive unchanged: the same four integers or the same along/part pair, in the same order. INT_MAX, INT_MIN and -1073741824 must stay exactly as they are. The zero-divisor row {1, 1, 0, -1} and the overflow row {INT_MAX, 2, 1, -1} must both stay. None of the trailing commas or SCOPED_TRACE messages change. The mapping test gets the same treatment. Its one-line PrintTo becomes a block, its trailing comments align, and its RuleRow initialisers re-wrap at the limit. No values change anywhere.

No new test is needed, because nothing should behave differently. The check is that the existing MulDivTest, HitPartTest, ScrollBarCellsTest, ScrollCornerTest and MappingTest suites still pass with the same row counts. A second formatter run over these files should then leave them untouched. That is what stops the churn.